The Windows platform file doesn't match the formatting the rest of the tree now follows. The CreateFileW call in open_null wraps at a different point than the formatter would choose. The file_info initializer in describe_by_handle packs several fields onto each line. Both should be laid out the way the formatter produces, so that running it leaves the file unchanged and formatting churn stays out of later reviews. Behaviour must not change.

This is a layout-only pass, so nothing the code does should change. In open_null, the CreateFileW arguments are the same either way, and the break just moves so that OPEN_EXISTING fits on the first line within the column limit. In describe_by_handle, the file_info aggregate is built from the following, in this order:
- the directory-attribute test,
- false,
- the combined 64-bit size,
- true, true,
- the volume serial,
- the combined file index.

Once the list no longer fits on one line, the formatter puts one element per line. The POSIX info_of builder receives the same treatment, which keeps the two platform implementations visually parallel.

The one real risk is reordering or dropping an initializer. file_info is brace-initialized by position, so a transposed field would still compile whenever the types convert without narrowing. I need to keep the seven values in exactly their current order and leave the shifts and ORs untouched. I could add designated initializers or a helper instead, but that goes beyond formatting and would diverge from the POSIX side. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter run over the file should be a no-op afterwards.